Every item editor in the configuration dialogs takes the same three values, the configuration document, the device mask and the program catalogue, as separate constructor arguments. It also stores them as three separate members. This affects the analog output editor, the analog settings editor, the data output editor and the sensor input editor. The triple is threaded again into the validation pass and into the nested input and parameter list editors. The goal is for each editor to receive and keep these as one value, so the signatures stop repeating the same three parameters. Behaviour stays unchanged.

Right now AnalogOutputEditor's constructor takes document, mask and catalogue one by one and copies them into document_, mask_ and catalogue_. Its only later use of them is in Accept, which rebuilds ValidationPass(document_, mask_, catalogue_) to run the check. The constructor also reads the mask directly to find the actuator driver and the terminal type, and reads the document for the option board. The same pattern shows up in AnalogSettingsEditor, DataOutputEditor and SensorInputEditor. The nested InputListEditor::ForDataOutput and ParameterListEditor::For calls also take the triple. Adding one more piece of shared state would mean editing every one of these signatures.

I'll pass a CheckContext by value that carries Document, Mask and Catalogue, and keep a single context_ member. ValidationPass then gets the context directly. I prefer this to keeping three members and only shortening the argument lists, because ValidationPass already consumes exactly this trio, so one value that flows straight through is the natural shape. The constructor body reads context.Mask and context.Document in place of the old parameters. The null-mask handling has to stay intact: driver_ remains nullptr when Mask is null, and MaskTerminalType still receives the possibly-null mask, so Terminal still ends up disabled.

Taking the context by value only works if it holds a reference or pointer to the document rather than a copy, and I need to confirm that in its definition. The member does not have to be declared before driver_ and serving_, because driver_ is initialized from the constructor parameter, which I use rather than the member to stay out of ordering trouble, and serving_ is initialized from driver_. Every caller that builds these editors, along with the header declarations, has to switch to building a context. Existing tests should keep passing as they are. The cases worth pinning down are a null mask producing a disabled terminal list, and Accept still reporting the validation result.